Two places in the multipart structure check, the main content-type check and the loop that picks among several Content-Type headers, each carry their own copy of the loop that finds the boundary parameter. If the lookup rule changes, one copy could drift from the other. Separately, reading an address header splits the same header text into address pieces twice: once inside the address-list parser and again to count groups. The wanted outcome is one shared way to get a boundary, and one split per address header, with behaviour and error reporting left exactly as they are.

In StructureCheck, the main check parses the content type and, for a multipart type, walks CombineParamContinuations(parsed.params) to find the first parameter whose lowercased name is "boundary". The selection loop over `types` repeats the same walk. Both copies take the first match and fall back to an empty string. I'm folding them into a private static helper that takes the parsed ContentValue and returns the value, or an empty string when there is no boundary. The callers keep their own checks: the main path still throws kBadBoundary when IsCleanParamValue fails and only descends into Children when the boundary is non-empty, and the selection loop still requires a non-empty boundary that HoldsDelimiter finds. The helper returns at the first match just as the break did, so with repeated boundary parameters the first one still wins.

ReadAddressHeader calls ParseAddressList(text), which runs SplitAddressItems internally, and then calls SplitAddressItems(text) again to count kGroupStart items. Splitting once and passing the items in needs a ParseAddressList overload that takes the item vector. The string_view version then just forwards to it, so existing callers behave the same. Keeping the string version, rather than changing its signature, avoids touching every other caller. Each header gets one split, and the entries and the group count come from the same pieces, so the two cannot disagree.

While I'm in the address code, the blank test (space, tab, CR, LF) is written inline in ParseMailbox and SplitMember, and also as IsDateSpace for dates. I'm giving it one general name, IsBlank, and using it in all those places. The set of characters stays the same.

Tests should confirm that nothing changed. Cover a multipart with a boundary split by parameter continuations, a multipart without a boundary, an unclean boundary that still raises kBadBoundary, and multiple Content-Type headers where only the later one's delimiter is present. For addresses, check that entries and groupCount match for lists with groups, empty groups and nested comments. For dates, include "10 : 52 : 37".